A workbook stream that is dropped before it is finished still gets closed into its file at the target path, so every caller has to write to a name it later removes. When the library gives up partway, for example under a file-size limit while worksheets are still waiting to go in, its files can also stay open. The target path should only ever be written by finishing, and nothing of the library should stay open afterwards, whether the stream was dropped or its finish failed.

The class comment on xlsx_stream currently promises only that an unfinished workbook is still closed into its file. Callers are expected to work around that, and export_sheet writes to a temporary name for exactly this reason. The comment says nothing about open files. When a write fails mid-zip, the library probably abandons the worksheets that have not been packed yet without closing them. That leaks descriptors into a long-running program. I want to restate the contract: only finish writes the file at path, a dropped workbook writes nothing there, and whether the stream is dropped or finish fails, no library file stays open. The rest of the contract stays as it is: first failure sticks, locale-independent numbers, and temp data in temp_folder or path's folder. That means the destructor and the failure path of finish must discard and close everything themselves rather than rely on the library. Whether export_sheet still needs its temporary name is something I still need to check.

The test I want runs the export in a forked child. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set. The child compares its open-file list before and after the export and reports both the message and the result through a pipe. It should cover three cases: the limit cutting the temp row data, the limit cutting the workbook itself, and the limit cutting the workbook while worksheets still wait. For the third case I use four sheets of seeded random, poorly compressible text, where the second sheet's part pushes the file past the limit. In every case the export must fail with its reason, leave no file, and leave nothing open.